The panel host can't yet drive or check several things people ask of it. An unscripted run stalls when a panel opens a modal window or alert, because nobody answers it. A script can't say that an action should be refused, wait for a panel's command or for a modal loop, dump the front window with its browsers, bounds and popup menus, or act on a non-modal window in front. Runs can't use their own home folder (--home) or a simulated server (--server) without reaching the network. The report also drops how alerts and modal windows were answered, and in what order.

Today `Host::run` calls `runScript` and then, if nothing failed and the last action wasn't a commit, presses Print through `commit(0)`. That final press happens after `runScript` returns, so the `ScopedModalDriver` is already gone. If Print starts a modal loop, no driver steps it. Without a script the driver only feeds actions from the default script, and once those run out it returns false. The loop is left unanswered. I'll move the final commit inside `runScript`, while the driver is still alive. When no script file was given, the driver should answer the loop itself: Cancel first, OK if Cancel doesn't take. I'll cap it at `kMaxUnscriptedAnswers` answers per action so a window that reopens after every answer can't spin forever. The counter resets at each applied action and before the final commit.

Scripts now need to state that the toolbox must refuse an action. Each message will go through one `outcome` helper. It returns "" for a success that wasn't meant to be refused, and "" for a refusal that was expected. It returns an error when a refusal-expected action went through. `commit` needs the whole `Action` for this, not just the line number. The final commit gets a default `Action` whose line is 0. `ActionName` stops indexing a fixed name table by `kind` and uses the parsed verb, prefixed with "refused " where that applies. So the script side probably has to carry `verb`, `refused`, `option`, `seconds` and `command`; I still need to check the parser.

`findControl` looks only in the modal window when `CurrentModal().depth > 0`, and otherwise goes straight to the panes and the dialog. A sheet or other window in front that takes user actions is skipped. I'll ask `UserActionWindow` for the front window and try it first. If the control isn't there, I fall back to the panes and dialog, and let the toolbox refuse the action if that window blocks the dialog. I won't special-case it in the host, because refusal is exactly what a "refused" line should observe. Reopen must not run while a modal loop is up, since syncing from tickets rebuilds what that window may be showing.

Awaiting a command has an ordering trap: the handler may take it before the await line runs. So I'll keep a per-command count in `mAwaits`. The n-th await waits until `CommandsTaken` reaches n, against a deadline computed once. Awaiting a modal loop returns at once if a loop is already running, because that loop is the one running this line. Both report the timeout in seconds, with the singular handled. Window dumps need `RunUntilIdle` first. They should fall back to the dialog when no other window is in front, and carry the title, controls and browser tables in the JSON. Control entries gain bounds, and popup buttons gain their menus. The old `DumpJson` becomes `ControlsJson`, shared by both kinds of dump.

For the environment, `--home` is resolved with `realpath` and must be a directory. ENOENT reads "no such folder". The resolved path is set as HOME. `--server` is read as a fixture and loaded into the Lyrica simulation. A bad file fails with a clear message. When either that option or `PDE_LYR_FIXTURE` is set, host lookups go through the fixture resolver so nothing leaves the machine. `collectAlerts` merges standard alerts and answered modal windows by their sequence numbers. It reports the answer by name and, where the index is in range, the button text. `AlertReport` probably needs `window`, `texts`, `answer` and `button` fields. The report writer needs a look too.

Tests should pin down several things. An unscripted run whose Print opens a modal window has to end, with the window answered Cancel and reported. A "refused" line must fail when the toolbox takes the action. An await written after the command was already handled must still pass, and a second one must wait. Alerts and windows must appear in the order they came. A bad `--home` must give the exact "can't be the home folder" message.